The end-to-end tests read tarnelctl --json replies and simulator state with direct indexing such as reply["ok"].GetBool(). When a member is missing or has the wrong type, the test binary crashes instead of failing. That hides which member went wrong and stops the remaining tests. A missing or mistyped member should be an ordinary test failure that names the member and shows the object.

Today the tests index rapidjson values directly, as in reply["missing"][0]["item"].GetString() or reply["drives"].GetArray(). If tarnelctl emits a reply without that member, or with another type, rapidjson asserts or reads garbage, and the whole run dies with no useful message. The helpers file already has a private string-only `member` that quietly returns "". It suits optional fields, but used in assertions it would hide a missing member. I'm keeping that quiet behaviour under a new name, `optional_text`. Then I'm declaring a public `member` template in this header, with specializations for string, bool, int and rapidjson's ConstArray, aliased as `Array`. String is the default type, so call sites stay short.

Each specialization checks the member's presence and type. On a mismatch it calls ADD_FAILURE with the member name, the expected type and the serialized object, cut to 2000 characters, and then returns an empty value: "", false, 0, or an empty static array. Because of that, loops and `.Size()` calls still run safely. The CLI and flow tests need converting to use it. A test should pin down that a missing member gives a named failure rather than a crash.